When the account service fails, the reason is lost. Sign-in and registration return a bare "Failed" outcome. The database error survives only as a thread-local "last error" string, and callers have to fetch that separately and hope it still matches. Opening a store reports its error through an optional out-parameter. A hashing failure is signalled by an empty byte array. So a refused login cannot be told apart from an outage without guesswork. The service should report every failure together with its reason, on the call that failed. The registration password-length rule should come from the same place the client's editor uses.

Right now AccountService has three ways of saying something went wrong. store() and reopen() return a raw UserStore pointer and fill an optional QString *error. login() and registerUser() fold every database or hashing problem into Login::Failed or Register::Failed. Anyone who wants the reason has to call lastError(), which reads whatever the thread's store last recorded. The hasher says "couldn't" by returning an empty QByteArray, and passwordHash reports trouble through a bool *failed alongside the optional result. None of these carries the message with the outcome. lastError() is especially fragile, because the next query on that connection can overwrite it.

The codebase has a Result/Status/Failure type (base/app/result.h), and UserStore and the hasher are moving to it. I'll make the service speak the same language. store() and reopen() become Result<UserStore *>. openHere() becomes a Status. login() and registerUser() become Result<Login> and Result<Register>. Failed comes out of both enums because the Failure now carries it, and the header says so. lastError() goes away. Failures also stop counting as a kind of answer: an outcome is SignedIn/Refused or Added/NameTaken/Bad*, and anything else is an error with text. I could have kept Failed and added a reason field. But then Failed would exist in two places, and callers could still ignore the reason.

Edge cases matter in login. passwordHash now returns Result<std::optional<QByteArray>>. The full-width fallback with Username::prepare must run only when the first lookup succeeded and found nothing, so the guard becomes "not ok or has a value → skip". Only after both lookups do I check ok() and propagate the error. The decoy hash in the constructor now comes from a Result. If hashing it fails (out of memory), m_decoyHash stays empty and verify against it simply fails for unknown names. Those are refused anyway, and a comment will say so. The rehash on sign-in is best effort: if hash() fails, or setPasswordHash fails, the login still stands, so I discard that result explicitly with a void cast.

In registerUser, insert returns Result<UserStore::Insert>. An error propagates. Added maps to Added and Existed maps to NameTaken. The old three-way switch collapses to a conditional. registrationPasswordAccepted moves out of the service into AccountWire::passwordLengthAccepted in base/account/accountwire.h. The server and the client editor then share one rule instead of the server's own 6-to-20 copy, and the settings comment is updated to match. In reopen, the backoff logic stays as it is. Only the error plumbing changes: the outage message is returned as a Failure, both while waiting out the retry window and when open() fails. In store(), the health check now tests ping().ok().

Callers must follow. The account server needs to unwrap these Results, and a small withStore helper there is the natural place to turn a failed store() into a Failure. Anything else that called lastError() or matched on Failed probably needs the same treatment, so I'll check for other users.

Tests should pin down several things. A database outage during login or registration yields a Failure whose text names the database, not Refused. A wrong password and an unknown name both give Refused. A full-width name still signs in to its normal-width account. A duplicate insert race gives NameTaken. Password lengths just inside and just outside the shared rule give Added versus BadPasswordLength. A failed rehash still returns SignedIn.